The netsetup command keeps private copies of helpers that the project's other commands also need: the owned CF reference holder, CFString-to-UTF-8 conversion, exit statuses, and the wording of error codes. These copies can drift apart. The commands should share one implementation so that text and error output behave the same in every command.

Today Utf8 works out the largest UTF-8 size CFStringGetBytes could need, converts into a buffer of that size with '?' as the loss byte so that a lone surrogate still comes through, and trims the buffer to the bytes used. The same kind of logic exists for Ref, the exit-status enum and DescribeCode/WithCode. The shared support header (VZToolSupport.h, namespace vztool) probably offers utf8, Ref, withCode and the exit codes already. So netsetup's Utf8 can become a thin forwarder to vztool::utf8, and the callers keep the name they use now. Reaching for CFStringGetCString or a copy inside netsetup would only make another copy.

I still need to check that vztool::utf8 keeps the '?' substitution for lone surrogates and handles an empty string. Otherwise output would change without notice. The cftext header then has to include the shared header, since Ref comes in through a using-declaration. A test should convert text holding a lone surrogate and expect '?', and also check multi-byte text and empty text.